The C++ sources under test and in the simulator are not consistently formatted. Many lines run well past the project's column limit, and spacing is uneven: some trailing comments use extra spaces, and one driver table is hand-aligned into columns. This makes diffs noisy and review harder, and any formatting check fails on these files. I want every file to match the project's formatter style with no change in behaviour, so that future edits only show real changes and a formatting check passes cleanly.

In this unit-test file for the UTIL_TIMER module, several lines are longer than the project's column limit. These include the UTIL_TIMER_Create calls inside the two loops and the EXPECT_EQ lines comparing g_fired against the expected std::vector<Fired> of six (index, tick) pairs. The comment after g_ticks has four spaces before it, while the g_alarm_at comment a few lines below has two. The UTIL_TimerDriver initializer at the bottom is split across two lines with hand-padded columns. None of this affects what the tests do, but a formatter flags all of it.

The cause is that the sources were written without the formatter being applied, and the same thing holds in the other files that change alongside this one. The UART simulator, the port tests, the flash helpers and the app-file tool tests all have long lines that need wrapping, and the UART simulator and the flash helpers also have one-line function bodies that do. So the fix is to run the formatter over the whole tree, not to patch this file alone. I could rewrap by hand and keep the hand alignment of the driver table. But that alignment is exactly what the formatter will undo on the next pass, so keeping it only guarantees churn. I accept the formatter's choices. The driver table becomes a single braced list on one continuation line. The second Create call breaks after the opening parenthesis of ASSERT_EQ, because its arguments fit that way.

The one thing to watch is meaning. UTIL_TimerDriver is a positional aggregate, so the order ok, ok, start_evt, stop_evt, set_context, get_context, elapsed, value, no_minimum, same, same must stay exactly as it is. Only whitespace may move. The same goes for the expected tick values 1001 to 1003 and for the g_alarm_at check of 1004u. In the lambdas passed to sim::schedule elsewhere, only the line breaks move, and the callback bodies and arguments stay as they are.

Nothing outside formatting needs to change. No headers, no logic and no test expectations move. Still, I should look at whether the formatter configuration and any CI formatting step are already set up in the project, or whether they still need attention so the tree stays clean.

For testing, the existing suites are the check. PeriodicObjectsWithoutAPeriodRunOncePerAlarm and OneShotObjectsRestartedFromTheirCallbackRunOncePerAlarm, along with the port, UART and flash tests, should build and pass unchanged, since only whitespace moved. Running the formatter again in check mode should then report no differences, which pins down that the tree really matches the style.